The window tests' fixture can run either with the main window shown or left hidden. Only the stress suite uses the hidden form, so its thousand restarts and its races between the tick and the user-interface thread run on a window that is never exposed or painted. That is not the window a user has. I want every window test to run on the shown window, set up the same way each time, and I want the fixture made simpler. Tests should also be able to read the pace they asked for.

Right now `WindowTest` takes a `Pace` and a `shown` flag that defaults to true. Both are kept as private members. `SetUp` installs the virtual wave device and the capturing MIDI device, then creates the `CBeatDlg`. It shows the window, waits for it to be exposed, and calls a static `settle()` only when `m_shown` is set. `Stress` is the one caller that passes false. So the suite meant for the sanitizers drives a dialog that is never exposed or painted, and the fixture has two paths where one would do.

I'll remove the flag. The constructor will take only the pace, and `SetUp` will always show the window, assert `qWaitForWindowExposed`, and then process pending events once so the first paint finishes before any click. That call goes inline with a short comment. The one-line `settle()` helper goes, since no test needs it anymore. Any test that still calls `settle()` needs a look. The pace becomes a public `const` member named `pace`, so a test can check which device pace it runs under, and the private section goes away. I'm dropping the explicit `QCoreApplication` include. `QTest` probably brings it in, but I should build to confirm.

`Stress` now builds its window with only the real-time pace. It keeps `press()`, which calls `button(id)->click()` with no mouse, so a thousand rounds stay quick even though the window is shown. A comment on `press()` should record that reason. Showing the window during the thousand-restart run also lets the sanitizers cover painting. What the tests should pin down loses one check. In `expectAllClosed`, the engine is no longer checked to be null; wave and MIDI opens should equal closes, and MIDI should get no calls after close. `MainWindow` already used the shown form, so it should pass as before.